Two settings test files each carry their own copy of the same helper. It writes a file, loads it into a settings record, saves it back and returns the result. One copy is named round_trip and the other saved_text_of. Both should share one definition so they cannot drift apart.

One test file defines round_trip in its anonymous namespace. The rewrite tests define saved_text_of with an identical body: it creates a TempDir, writes the bytes to zorvin.ini, loads into a default Settings, saves it to the same path and reads the file back. Because there are two copies, a fix to one would quietly miss the other. The rewrite tests also compare against this output as their expected text. I'll move the helper into the shared testing header next to TempDir, read_file and write_file, keeping the name round_trip. That header then needs to include settings/settings.h for Settings, load_settings and save_settings.

The helper is inline in a header, so it is fine for several test files to include it. Both test files drop their local copy and add a using declaration for testing::round_trip. In the rewrite tests, the three places that called saved_text_of (the symbolic-link, hard-link and read-only-directory cases) switch to round_trip. The behaviour stays the same, so the existing tests are the check: they should still compile and pass unchanged.